When an installation writes the client password into zunar2.cfg as "dbfd_pp", it stays in that file for good. Ordinary starts only read it, and it reaches the credential store only if the user retypes it in the login window. The first start after an installation should move the password into a working credential store and take it out of the file. Where no store works, it should stay in the owner-only file, and the failure should be remembered.

Today LoadPassword takes "dbfd_pp" from the configuration when it is there and never writes to the store. The header says so in plain words: an ordinary start only reads. So an installed client keeps its password in the file unless someone later goes through the login window. The store is the intended home. The file is meant only for when a store is missing or has failed, so the plain-file copy should not outlive the first start.

I want LoadPassword itself to do the move at the first start. I prefer that to sending people through the login window, because the login window is the only path that stores anything today. LoadPassword already has the store, the config and the installation folder it needs. It should write the password to the store and, on success, drop "dbfd_pp" from the file while keeping the file owner-only. On failure it should leave the password in the file and record "passwordStore": "file", as it already does for a failing store. The header comments need rewording to match.

The tests should pin down several things:
- After the first start the store holds "DEMO" and the file has lost "dbfd_pp".
- The file's mode is still 0600.
- A second start reads from the store without writing to it again.
- A refusing store falls back to the file, and that failure is remembered.
- The main-window test should run two starts through the real store.